The dialtrove program has no help switch. Running it with a help request should print the usage text and exit with status 0, starting nothing. That means no log file, no instance lock, and no touching of the new database. All the usual spellings should work: --help, -help, /? and -h. Users need to see the options without side effects.

A help request has to be caught before anything else runs. Today the argument handling probably treats an unknown switch as an error, or ignores it and carries on. Carrying on means creating logs/application.log, taking the lock, and moving the new database into data/DIALTROVE.FDB. So the check should run first, before logging, locking or database setup. It should also run no matter what else is on the command line, for example with -delay 30 after it. Using the delay means a missed help check would leave the process running instead of returning at once.

The usage text needs a first line that begins "usage: dialtrove [--headless]". It also needs a line describing --help as printing this text and exiting. The text goes to stdout so that RunAndWait can capture it, and the exit code is 0. The test loops over all four forms with SCOPED_TRACE. After each form it checks that no log file exists, that NewDatabase() still exists, and that DIALTROVE.FDB was never created.